Height fields (8- and 16-bit, flat and spherical) and spline meshes cannot be used today. Creating one returns 0, and every related call returns kUnsupported: smoothing, spherical bounds, the bit-depth/length/width queries, modifying spline vertices, and SetPrimUV. Scenes built from terrain or Bezier patches therefore cannot be rendered at all. These primitives should work like the other shapes through the same public calls: they should be created, transformed, textured and traced, and the tracer's image for them should match a reference render.

In this file, every height-field and spline-mesh entry point is a placeholder. The Create functions return 0, and the setters and getters return kUnsupported. SetPrimUV is stubbed the same way, so even tessellation density cannot be set. The real versions will build a triangle mesh from a grid of heights or from patch control points and keep that input alongside it. A mesh-backed Primitive therefore needs to hold what it was made from, so smoothing, bounds and vertex edits can regenerate the mesh. Once those functions are defined elsewhere, the stubs here must go, or the link will see duplicate definitions. The sweep, lathe, glyph and blob stubs stay as they are.

The mesh-creation code already has a point-reading helper that turns three values per point into Vec3s and returns nothing for a null array or a count below 1. The height-field and spline-mesh code needs the same parsing, so I'll move it to the shared header as readPoints instead of copying it. Two mesh details also matter for these shapes. Embree reports the hit distance in single precision, so large, finely tessellated surfaces can self-shadow. I'll recompute t against the face's plane in double precision, and return 0 when the ray runs parallel to the plane. A spherical height field pinches to a point at its poles, where averaged corner normals can cancel to nearly zero length, so the flat face normal has to be used there.

The test should render a smoothed 8-bit hill, a spherical height field and a 16-point Bezier patch with SetPrimUV 12×12, and compare the result against a golden image. That covers creation, smoothing, the pole normals and patch tessellation in one scene. Each of these setup calls should return L2_OK.